Moving an order from one table to another currently accepts any destination table. The target can be a linked table, a separate account, a delivery, open, fair or courtesy table, one with an alert, one with an active reservation, or even a table that doesn't exist. The move also goes ahead when the source table still has separate accounts. Those accounts, and their lines, then stay attached to the old table and get picked up by the next party seated there. A move should succeed only onto an ordinary free table, and only when the source has no separate accounts left. Otherwise it should be refused with a clear message.

Today changeOrderTable finds the main open order (maesfavea) of the source table, and I need to review what it then checks about the destination. Near the end it sets the source row in mesaspv to statusm = 1, alerta = 1, RESERVA = 1 and commits. The comment about another device opening an account on the destination shows that the destination's open account is checked with a locking read. Nothing looks at what kind of table the destination is, or whether it is reserved. Nothing looks at the ghost tables (tipomesa 5, origen_mesapvn = source) that hold separate accounts either.

For the destination I want a check that holds the row. I'll read statusm, tipomesa, ubicamesa and alerta with FOR UPDATE, so the table can't change under the move. "Plain" means statusm is 1, tipomesa is not one of 2, 3, 5, 8 or 9, ubicamesa is not "feria" (compared case-insensitively), and alerta is 1. These mirror what the floor offers as a free table. A missing row gets its own "no existe" message. An active row in reserva also refuses the move, and I'll read it FOR UPDATE as well. This check goes right after the source order is found, before the existing open-account check on the destination, which stays as it is. I'll parse the columns with parseInt from the value-parsing header, so that include is needed.

The separate-account check is about timing. A ghost account with an open FACTESPERA header, pointing at the source, blocks the move. I'll use a share-mode lock, because I only need to see these rows, not change them. The question is where to run it. If I check early, another device can create a separate account after the check but before commit. Creating a separate account probably locks the parent table's row, since the pre-order path now locks the table row FOR UPDATE. I still need to confirm that the ghost-table creation path does the same. If it does, running the check after the UPDATE on the source row means the source row lock is already held. Any account created earlier is then visible, and no new one can appear until commit. So the check goes just before transaction.commit(). The cost is that a refusal comes after some work has been done, but the transaction rolls back, so that is acceptable. I prefer this to a separate up-front SELECT ... FOR UPDATE on the source.

On the edge cases: a ghost table whose header was deleted does not count, because the join requires an open FACTESPERA header. Empty ghost rows then don't block the move. The error message tells the user to return the items to the main account and delete the separate accounts first.

Tests should cover several cases. A move onto each special tipomesa, onto a "Feria" table, onto a table with an alert, onto a reserved table and onto a missing table should each fail with its message and leave the data untouched. A move from a table with a separate account that has an open header should fail, while a ghost without a header should not block. A normal move should still succeed.